A dataset has no way to tell the data sources that show it when something happens: a scroll, a state change, a field edit or a resync. Because of this, bound controls and detail datasets cannot follow it, and master/detail linking cannot be built. The dataset should keep track of the sources that show it and pass these events on to their links. When it is destroyed, it should let go of those sources cleanly.

Right now TDataSet knows only about its fields. Moving the cursor fires AfterScroll directly, in First, Last, MoveBy, SetActive, EndInsertAppend, and in the derived dataset's Locate, FindRecord and SeekKey. Changes of state and field writes go nowhere. So a detail dataset linked through a data source never hears that its master moved. I will keep a list of TDataSource pointers on the dataset, with add and remove methods. A single DataEvent method walks a copy of that list and calls NotifyDataLinks, so a source can detach while an event is being dispatched. DataEvent is silenced while disable_count_ is positive, except for deUpdateState and deCheckBrowseMode. I put the scroll notification in one protected helper, DoAfterScroll, so every cursor move tells the links before AfterScroll fires. That is better than sprinkling separate event calls at each site, where one could easily be missed.

Beyond scrolling, SetState raises deUpdateState, FieldChanged raises deFieldChange, and both exits of Resync raise deDataSetChange. The destructor detaches every remaining source. Once this exists, master/detail can sit on top of it: the derived dataset's link, and a cursor that counts a live master as a restriction. Tests should check the order of link events against AfterScroll, that events stay quiet while controls are disabled, that a source can detach during dispatch, and that destruction clears the dataset out of its sources.